In the client form, the detail tabs in the middle (room, tenant, tenancy) take too much of the window's height. When the window is short, the tenancy list above them and the bills list below them get squeezed, even though those lists are what people mainly work with. The detail boxes also leave an empty grid row before each multi-line note field, and the room box's fields spread out down the page. The lists should keep their share of the height. The detail pages should scroll when they do not fit, and their fields should pack together with no blank rows.

The Box helper lays fields on a grid and tracks its position in m_row. That counter advances in half-rows, so m_row / 2 is the row being filled and an odd value means the row is half full. memo() places the note field at m_row / 2 + 1 and then sets m_row to (m_row / 2 + 2) * 2. When m_row is even, the row at m_row / 2 is still empty, so the note field skips it and leaves a blank row. addStretch() has the same off-by-one and puts its stretch one row further down than needed. The next free row is really (m_row + 1) / 2, which works for both parities. I'll place the memo there, reset m_row to (row + 1) * 2, and give addStretch the same formula. nest() already uses m_row / 2, and I'll leave it alone.

The room box never calls addStretch, so its grid rows share any extra height and the fields drift apart. It needs an addStretch after room.memo("expand20").

The squeeze on the lists comes from the main layout. details gets stretch 3, the same as m_tenancyGrid, and m_billGrid gets 2. The tab pages also insist on their full size hint, so the lists have to give way. I could just lower details' stretch factor. That alone does not help, though, because the tabs' minimum height would still win on a short window. Instead I'll wrap each page in a QScrollArea that is widget-resizable and has no frame, so the page gets a small minimum and scrolls when needed. Then I'll drop the stretch from details, so any spare height goes to the two lists at 3 and 2. A small local lambda keeps the three addTab calls uniform. Each tab title still comes from its box's title(). The scroll areas are parented to details, and setWidget takes ownership of the content, so ownership stays clear.

Edge cases: a memo placed after an odd number of half-rows must still move to a new row, and that case gives the same result as before. A box that ends in a memo must get its stretch on the row right after the memo. A test should lay out boxes with even and odd field counts before a memo and check the memo's grid row and that there is no empty row before it. It should also shrink the form and check that both lists keep a usable height while the detail tab scrolls.